The matching assistant is gaining a band search, and it can already put up a preview proposal on the document. The band plot window ignores both. It draws only the selected step and, optionally, the previous one. While the assistant is open, the band plot should also show the proposed match and the Bode-Fano limit over the searched bands. It should redraw whenever either changes, so the user can judge a proposal against what is physically attainable.

BandPlotWindow hands BandPlotCanvas a lambda that returns Steps, holding only the selected step and the displayPrevious flag. It refreshes on selectedStepChanged, displayPreviousChanged and repaint. The canvas is therefore blind to DocumentView's preview (store, set, color) and to the new BandLimit (gamma and spans). Steps is growing fields for these, with a null preview and a NaN gamma by default, and the canvas passes them on to ResponsePlot. So I fill them in from view.preview() and view.bandLimit() inside the same lambda. That keeps the canvas decoupled from DocumentView and reads fresh state on every paint.

For redraws, I connect previewChanged and bandLimitChanged straight to the canvas's update(), using qOverload<> because update is overloaded. Refresh is probably heavier than a plain repaint, and these signals change only what is drawn over the steps. Since clearBandLimit resets to a default BandLimit, an empty spans vector and a NaN gamma must mean "draw nothing". The lambda copies the spans every paint, and the canvas then moves them into the plot. A test should check that setting and clearing a band limit or a preview repaints the plot, and that a clear from a different owner leaves the limit in place.